When a node allocation fails partway through parsing, the operands already built for that node have no owner and leak. Allocation failure also cannot be triggered on demand, and nothing counts live nodes. We want those operands released, and a way to test failures deterministically.

Today NodeAlloc takes its record straight from new (std::nothrow). If that returns null, it returns null too, and the Left and Right subtrees it was handed are simply dropped. The caller then links an absent part into the tree, so those operands, sometimes whole sums, are lost. I want NodeAlloc to pass both operands to DeleteTree on failure, since it is the last owner. Doing it there covers every caller at once: "+" nodes, function nodes whose argument would be lost, juxtaposed products. Fixing each call site in the parser would miss some.

To prove this, tests need a failure at the n-th allocation. So I expose a settable allocator in the header, where a null allocator means the heap again, along with a live-node count. NodeAlloc increments the count and DeleteTree decrements it. Records still go back through delete, so a test allocator must use new. The test should check the resulting tree shape and that the live count returns to zero once the root is deleted.